Building the relation graph view reads the whole world's graph source from the store on every request, even when nothing has changed between two answers. The graph should keep what it read and use it again. Any write in between must still show up in the very next answer: a new entry, a new relation, a renamed entry or a deleted relation. A cached view that shows old data would be worse than a slow one.

Right now relationGraphView calls readGraphSource on every request and works on a fresh GraphSource. I want to keep that source per store and world and hand back a pointer to the kept copy. A missing world must still throw worldNotFound. Because the kept source is reused, anything relationGraphView writes into it has to be safe to redo. Categories are set on source.relations on each call, from the catalogue of that answer, and I'll note that in a comment. There is one more case. catalogFor can write a merged catalogue back to the store when a type in use was missing. That is a write the cache must not outlive, so after the merge I call keepGraphSourceCurrent(store).

The harder part is the other writers. Entry and relation repositories change data behind the graph's back. Those paths probably need the same hook or some version check, and that still needs a look. The test pins the behaviour from the outside. It warms the cache with one view, then adds an entry and a relation, renames an entry through EntryRepository and checks the next view. The node titles must show the new and renamed entries. There must be seven edges, with the new relation at index 5, before the field reference. Then it removes that relation through RelationRepository and expects the relation count to drop to 6.